Each construction tool button (line, parallel, perpendicular, midpoint, circle, circle by three points, bracket, bisector) has to choose the tool in the Tovik style and build at once from the hilighted selection in the Quil and touch-panel styles. Today every handler repeats that branching, and the copies can drift apart. Every tool should follow one shared rule for the style, so the buttons act alike.

The frame header already declares SetToolMode and SwitchStyle. The command handlers for the construction tools each need the same two-way choice. In Tovik they call SetToolMode with their mode. In Quil or panel they run a GDocument ConstDef builder, then enableToolbar, then refresh the canvas. Only the mode constant and the builder change between tools. So I am adding two MyFrame members that take a pointer to a GDocument member function of type bool with no arguments. Build runs the builder and shows the result. ToolOrBuild picks between the two. Since the header then only names GDocument in those signatures, a forward declaration is enough and no include is needed.

For a style value other than these three, ToolOrBuild does nothing. The bisector still needs its own handler, because Tovik has to call StartBisectorTool first. A test should check two things: in Tovik a tool button sets the mode and builds nothing, and in Quil or panel it builds from the hilighted selection and refreshes.